The control's dispatch table does not yet route several scripting methods to the stamping and certificate features. Calls to IDs 249, 251, 253–256, 266 and 269 currently get no handler. Those IDs cover stamping a document, building a voucher stamp or its XML, verifying the PIN, reading the current certificate's serial number and common name, clearing the PIN cache, and choosing a certificate. Pages that drive signing and stamping through the control need all of them to work.

The handler table in build_handlers pairs a numeric method ID with a lambda that unpacks Variant arguments through bstr and i4 and calls into TVellum. Today it goes straight from 248 (verifyStampMV) to 250 (connectSignServer) and on to 252 and 257. So 249, 251, 253–256, 266 and 269 are not registered. Meanwhile TVellum is gaining forwarding methods onto a VoucherStamping member and a CertificateSelection member. Those are stampMV, getVoucherStampXml, GetVoucherStamp, getImageAndStampNo, verifyPinMa, DlgSelectCertId, getCurCertSN, getCurCertCN and ClearPinCache. The loose fields that used to sit on TVellum move elsewhere: pinForm1, curCertSN, curCertCN, inputPin and zk_form. The certificate fields and the PIN go into a CertificateCache in the control context.

I register each ID with a thin lambda, like its neighbours. stampMV takes four strings. GetVoucherStamp and getVoucherStampXml take string, string, int (index 2), then three strings. The rest take no arguments. Integer results are wrapped with Variant::of_int, and string results go through the plain Variant constructor. The table is keyed by ID, so the new entries can sit next to 248 and 250 rather than strictly in numeric order.

Argument positions must match the TVellum signatures exactly. In particular stYear is argument 2 and must go through i4, not bstr. Missing trailing arguments behave however bstr and i4 already handle them; I don't change that. A test should dispatch each new ID and check that it reaches the matching TVellum method with arguments in order. It should check that 253 and 256 come back as integers and 254, 255 and 269 as strings. It should also confirm that 248 and 250 still resolve as before.